When the module fails a request, the log line, for example "Failed to get device info (0x…)", shows a code from our own USB layer, not the error Windows reported. That makes field reports hard to match against WinUSB failures. Each failure message should carry the system's error code, or zero when no request ever reached the system. Module names should also be sent in UTF-8, the encoding they are read back in, whatever the machine's locale. Today a non-ASCII name is written in the local encoding and does not round-trip. The per-request debug lines should also be off unless someone turns them on.

Right now the device-info and memory-info failure messages print the outcome of our transfer layer as a hex number. A failed request shows 0x00000003, a timed-out memory query shows 0x00000001, and a device that never opened shows 0x00000002. Those numbers only mean something to whoever knows our internal enum. What a support engineer needs is the code WinUSB gave. So the message has to carry the system error captured when the request failed.

That means the virtual backend the tests run on has to report WinUSB-style codes for its faults. A failed request should give ERROR_GEN_FAILURE (0x1f), a timeout ERROR_SEM_TIMEOUT (0x79). For a device that was never opened, no call reached the system, so there is no system code and the honest value is zero. I could map our outcomes to readable text instead, but that hides the one piece of information that can be looked up. A transfer that "succeeds" but moves no bytes is still reported as device-info failure. Which code it carries needs a look: the system gave no error there, so the code may also be zero.

The name path is a real bug. setName converts with the locale codec and cuts the result at eight bytes without splitting a character. The test pinned the locale to UTF-8, so it never saw the mismatch with the UTF-8 read-back. I want setName to always encode in UTF-8. The test should set the locale to Windows-1252 on purpose, to prove the system encoding no longer matters. With "ABCDEFG\u00e9", the é takes two bytes in UTF-8 and has to be dropped, not half-sent. With "ABC\u00e9" it fits. The track files get the same treatment: their header goes out in UTF-8 whatever the locale. The track-record and downloader tests change to match, and the CLI test no longer needs to force a UTF-8 locale.

The debug lines go into their own logging category, quorvel.module, with debug off by default. Tests that check those lines must switch it on in initTestCase with a filter rule, or logged() will count nothing. The CLI test can then drop its trick of disabling debug output on the default category, since the per-record download lines stay quiet on their own.

The tests should pin the exact message text with the exact code: 0x0000001f for the failed device-info request, 0x00000079 for the memory-info timeout, and 0x00000000 for the never-opened device. Each should be logged exactly once. The rename test should check the eight-byte cut under a non-UTF-8 locale.